The Windows steady clock keeps the performance-counter frequency in a module-level constant that is initialised at load time. This clock layer is meant to hold no state of its own. SteadyNanoseconds should get the frequency when it is called, and its results should not change.

Right now the anonymous namespace defines PerformanceFrequency(), which wraps QueryPerformanceFrequency. It also defines kPerformanceFrequency, a const int64_t filled by that helper during dynamic initialisation. SteadyNanoseconds reads that value and then calls QueryPerformanceCounter. The cached global is the only state this layer keeps. Because it is set during dynamic initialisation, any code that calls the clock before the module's initialisers run would probably see zero. I will drop both the helper and the constant and call QueryPerformanceFrequency directly inside SteadyNanoseconds. I am not moving the cache to a function-local static, because that would still be stored state behind an initialisation guard. The extra call takes only nanoseconds, and only the clock's steady path needs it.

kUnixEpochIn100Ns stays, since WallNanoseconds still uses it. The conversion from counts to nanoseconds after the frequency is read does not change. A test should check that SteadyNanoseconds never decreases across successive calls. It should also check that the elapsed time it reports roughly matches a known sleep, which shows the frequency is being applied correctly.